The extra title-bar button ("Close" on the Monitor window) misbehaves. If the window is hidden, the button stays on screen. It also isn't brought back when the window is shown again. Clicking it to hide the window can tear the button down in the middle of its own click handling. When the window manager reports no caption above the client area, the button's size and position come from style metrics that can be too small for the title font. The button should appear and disappear with its window, follow it, be sized sensibly on any platform, and go away cleanly when clicked or when the window is destroyed.

Right now titleBarMetrics takes the window manager's decoration only when the frame geometry differs from the client geometry and the top offset is positive. Otherwise it falls back entirely to style pixel metrics, and it sizes buttons from PM_TitleBarButtonSize + 2. That test is loose. A frame with equal border on every side, and no caption, still passes it and yields a zero caption height. I'll compare the top offset with the left offset instead. Only when the top is larger is there a real caption, and then frame is the left border and the caption height is top minus left. If there is no caption, I keep any real left border as the frame. The caption height becomes the larger of PM_TitleBarHeight and the QMdiSubWindowTitleBar font height plus 8, so the text fits. Button width follows the caption height so buttons stay square. That needs QFontMetrics.

The event filter currently just replaces the button on Show, Move, Resize and WindowActivate, and it ignores Hide. So a hidden Monitor leaves its floating button on screen. Show should also show the button, and Hide should hide it.

The harder part is teardown. The click that hides the window is delivered inside the button's own mouse release. Deleting the hook and button synchronously there is unsafe. I'll give basHook a detach() that removes both event filters and clears its pointers, so nothing reaches the hidden control afterwards. clsBtnTitleBar::teardown then detaches, hides the button at once, and uses deleteLater for both the hook and the button. teardown becomes a slot connected to the window's destroyed signal, so the button never outlives its window. The event filter already guards m_button with a null check. Other paths that touch m_main, m_button or m_fake after detach probably need the same check.

Tests should pin down several things. The pure placement arithmetic for tool windows, windows with min/max boxes, and the caption-button style with width 0. Calling Show twice should yield exactly one visible button. A release outside the button should not click. A release inside should click the hidden control once, hide the window, and leave no visible button and a null titleBarButton(). The button should also keep its offset from the right edge after a move and resize. To let a test drive blinking directly, blinkTick probably needs to become a public slot.